The sign-in throttle turns attempts away whenever a peer's waiting line is full, even when the peer could admit the attempt straight away and it would never have to wait. With a per-peer waiting limit of zero, every attempt is refused. Hold durations and the queue's maximum wait are also taken unchecked, so negative or huge values go straight through. Only attempts that would actually have to queue should be refused, and both durations should stay within sane limits.

Right now begin() compares p.line.size() against m_queue.maxWaitingPerPeer and returns false when the line is at or over the limit, whatever the state of the peer. The constructor already clamps maxWaitingPerPeer to be non-negative, so zero is an allowed setting. But with zero, the comparison 0 >= 0 is true on an empty line, so every attempt is refused, including ones peerAdmits() would let in at once. I want the refusal to apply only when the attempt would have to wait: the line is non-empty, or the peer does not admit it right now. If the line is empty and peerAdmits(p, now) holds, the attempt goes ahead regardless of the limit. Checking that the line is empty first keeps waiters ahead in line, so a newcomer can't jump a queue that already exists.

I also clamp hold in begin() and m_queue.maxWait in the constructor to between zero and one hour, so a negative or absurdly long duration can't upset the deadline arithmetic. Tests should cover: maxWaitingPerPeer of zero admits an attempt when the peer is free; it refuses one when the peer is backed off; a full non-empty line refuses even when the peer admits; negative hold and maxWait act as zero.